The engine's perspective camera can only be placed by hand with a fixed position, look direction and up vector. Render contexts that show a view from a moving scene object, such as a camera rig on a figure or ship, cannot keep the camera on that object. Users should be able to call AttachToEntity with an object and an offset in the object's space. From then on the camera should sit on the object and look along its x axis with z up. When the object leaves the scene, the camera should stay at its last placement.

Today VisContextCamera_cl holds a plain position, forward and up, and only Set changes them. GetTraceDirFromScreenPos builds its ray from those stored vectors. Nothing ties the camera to a scene object, so a context meant to look out from an entity would need every caller to copy the object's transform into the camera each frame.

I want the camera to stay a passive value and work out its pose lazily. It keeps a parent pointer and an offset. A private follow() recomputes the pose from the parent's GetRotationMatrix and GetPosition whenever the pose is read: in GetPosition, GetDirection and GetUp, and in GetTraceDirFromScreenPos before the field-of-view math. Forward is the rotated x axis and up is the rotated z axis, which matches the object's local frame. This avoids a per-frame update hook in the renderer. Because the getters are const, the pose fields and the parent pointer have to become mutable. Set clears the parent, so a manual placement wins over an earlier attachment. Passing null to AttachToEntity also detaches.

The hard case is a parent that is removed. I can't dereference it after it goes away, so follow() first asks Vision::Game.Contains whether the object is still alive. If not, it drops the pointer and keeps the last pose it computed. That needs the SceneObjects header here. Tests should check several things: an object turned 90 degrees about z makes a point ahead of it project to the screen centre; a point 45 degrees off-axis at a 90-degree horizontal view lands on the edge; a point behind does not project; and after the object is removed, the camera keeps its old pose and reports no parent.